The C++ sources do not follow one consistent style. Include blocks are ordered differently from file to file: some are case-sensitive, some group system headers first, some put project headers last. Short functions sometimes sit on a single line. I want the chat dialog source, and the sources around it, to follow one uniform formatting convention. Diffs and reviews should then stay free of style noise, and an automated formatter should have nothing to change.

In this file the project includes are not sorted consistently. "chat/ChatGroupTable.h" comes before "chat/CNetMsgSocket_p.h", and "platform/Messages.h" comes before "platform/MessageBox.h". A plain ASCII sort would put the uppercase 'N' and 'B' ahead of the lowercase 'h' and 's', so both pairs should be swapped. `setReceiveHandler` and `sendPresenceReply` also have their bodies squeezed onto one line, while the other functions use braces on their own lines. The sibling sources have the same problems. There, project headers should come first and system and Qt headers after them in one sorted group, and long stream or connect expressions should be rewrapped at the column limit.

I am changing only formatting, not behaviour. Every statement stays word for word the same, so nothing new needs a test. The checks are that the existing tests still build and pass, and that running the formatter over the tree again leaves nothing to change. Reordering includes can reveal a header that does not include what it uses, so a build failure here would point to a header to fix rather than a formatting mistake.